Column records in the newer form carry a two-byte length in front of the column name, and pattern records carry one in front of the table name. The reader does not honour them properly. A newer column's name should be exactly as many bytes as its prefix says; any bytes after that are not part of the name. Today a table-name length that is too big is quietly cut to the field's width. A record whose name or table length runs past its field should be reported as faulty, naming the field, rather than read as garbled text. Catalog results are only trustworthy if these lengths are respected.

Right now `TableOfPatternRecord` reads the table-name prefix as an unsigned 16-bit value and clamps it with `std::min` to `kTableWidth`. An oversized prefix therefore just yields the whole field, and nothing tells the caller the record was bad. For the newer column form, the test helper `NewerRecord` never writes `kNameLength` at all, only the name text in a blank-filled record. So the name reader probably ignores the prefix and takes the field's text with trailing blanks trimmed. That means a name field holding "ORDNOX" with a prefix of 5 would come out as "ORDNOX" instead of "ORDNO".

I want the prefix to decide the name's extent, and I want an oversized prefix to be a fault, not a silent clamp. Clamping hides a malformed record and returns text that may not be the name. So I'll add a small record-field helper, `VaryingLength`. It returns the prefix's length only when the prefix is wholly inside the record, the length fits the field's width, and that many bytes after the prefix fit inside the record; otherwise it returns nothing. The name reader and `TableOfPatternRecord` both take `value_or(0)` from it.

A separate `ColumnRecordFault(record, newer, patterns)` reports which field is wrong, its length and the width, and callers refuse such a record before decoding it. I'm keeping the fault check apart from decoding so `DecodeColumnRecord` stays a plain reader. It returns an empty name for a faulty record, and the refusal happens one level up. The fault names the field with the host's field names: "DBILFL" for the column name, "DBILFI" for the table name.

There are some edge cases to settle. A prefix of 0 gives an empty name, and 1 gives "I" from "ID". A prefix larger than the text but within the field, such as 3 or 128 over "ID", still gives "ID", because trailing blanks are trimmed after the cut. The cases imply the name width is 128, so 129 and 0xFFFF are faults. Both fault cases must also decode to an empty name rather than throw. The prefix is unsigned, so 0xFFFF must not turn negative. The table length should only be checked when the caller says the record is over patterns; otherwise that region isn't meaningful. The extract form has no varying field, so it never faults and its name reading is unchanged.

Beyond the reader, `NewerRecord` must now write `kNameLength` from `strlen(name)`. Without that, every existing newer-form test would read an empty name. The callers that fetch column records need a look so they consult `ColumnRecordFault` and raise an error instead of producing a row.

The tests should pin down several things. One is a table of prefix and field cases, checking `ColumnRecordName`, `DecodeColumnRecord(...).name` and the fault's field, length and `kNameWidth`. Next, a pattern-sized record with "TESTLIB" and a table prefix of 6 over "ORDERSX" should read "ORDERS" with no fault. With the prefix set to 129 it should fault on "DBILFI" with length 129, and it should not fault when patterns aren't asked for. An extract record should neither fault nor lose its name. `VaryingLength` gets its own tests at the field boundary, the record's end, and a prefix that is cut off.